The sound output and sound input code each carry their own copy of the same device logic. One copy builds the device list with the system default first and no duplicate of it. The other finds a device by its id. These copies can drift apart, so that choosing a device behaves differently for playback and capture. Both directions should share one implementation and keep today's behaviour exactly.

Right now `outputDevices()` takes `QMediaDevices::defaultAudioOutput()` and pushes it first if it is not null. It then walks `QMediaDevices::audioOutputs()` and pushes every device whose id differs from the default's. Each entry pairs the id, converted from UTF-8, with the description. `inputDevices()` does the same thing with the input calls. The lookups in `openSoundOutput` and `openSoundInput` also repeat one loop, comparing `QString::fromUtf8(device.id())` against the requested id. I'm moving both pieces into a shared SoundDevices header. One is a template over the entry type, which is `OutputDevice` or `InputDevice`, and it takes the preferred device plus the list. The other is a function that returns `std::optional<QAudioDevice>` for a given id. A template lets both structs use one body, provided both are brace-constructible from an id and a description, as the current code already assumes.

Behaviour must not change. The default still comes first only when it is not null. Duplicates are still filtered by raw id. The empty-id path that opens the preferred device, and its error text, stay as they are. So do the NotFound messages: "sound device" for output and "sound input" for input. A test should pin the ordering of the list, check that the default appears only once, and check that an unknown id gives NotFound for both directions.